Three table-driven tests in the DOS filesystem test fixture each declare their own local struct. Each struct pairs a DOS path with an optional host path relative to the root. Each test also spells out in its own way how an optional relative path becomes the expected host path. The drive-mapping test branches between two EXPECT_EQ calls. The HostPath test builds a temporary optional. The OpenReadIn test names its fields differently. The duplication makes the cases harder to read and easy to let drift apart. The three tests should share one case shape and one way of stating the expected host path. Their coverage and behaviour must not change.

Right now DrivePathsMapToTheDriveDirectory, HostPathOfPresentAndMissingFiles and OpenReadInFindsWhatOpenReadFinds each declare a function-local struct with a const char* and a std::optional<std::string>. The optional is a host path relative to Root(), or empty when the DOS path should lead nowhere. The first two name the fields path and expected. The third names them name and found. The checking loops differ for no real reason. One has an if/else with two EXPECT_EQ calls, one against Host(*c.expected) and one against std::nullopt. Another fills a local optional and then compares. The third compares the opened flag with has_value() and then compares hostPath against Host(*c.found).

The meaning is identical in all three, so the fixture should own it. I'll put a small case struct on DosFsTest next to SetDosAttrib, with fields path and host. I'll add a const helper that maps a case to std::optional<std::string>: nullopt when host is empty, otherwise Host(*host). The first two loops then become a single EXPECT_EQ of the mapped result against that helper, streaming c.path for context. That holds as long as MapExisting and HostPath both return std::optional<std::string>. The existing comparisons against std::nullopt and against a string suggest they do, but I should confirm before relying on it.

A helper method is better than keeping per-test structs with a lambda, because the conversion would then still be written three times. A free function outside the fixture would need Host(), which lives on the fixture. So the helper goes in the fixture as a const member, and Host() must be callable from a const context for it to compile. I still need to check that in the test support base class.

OpenReadInFindsWhatOpenReadFinds is slightly different. Its "path" is a bare name inside the directory, not a full DOS path, and it is prefixed with C:\fdb\hdr\ for the OpenRead comparison. Reusing the shared struct there is still fine, with a short comment that the entries are names in the directory. Its loop can't collapse to one comparison. It checks descriptor flags, reads contents, and compares both handles' hostPath. So I'll only rename the fields there and keep the early continue when host is empty or the open failed. That guard matters: dereferencing an empty optional in Host(*c.host) or ReadFile(*c.host) would be undefined.

Edge cases are preserved. The empty-string DOS path and the D: paths with no drive variable still expect nullopt. The trailing-slash HostPath check outside the table stays as it is. Using const auto& in the loops avoids naming the struct in them. I'll check that the fixture file already includes <optional>. The old local structs used std::optional, so it is likely there transitively, but the fixture declaration now needs it directly.

No behaviour in dosfs changes, so there is no new test to write. The point is that every existing case keeps asserting the same thing. A wrong mapping must still fail with the DOS path in the message. A nullopt case must still demand nullopt rather than being skipped. For OpenReadIn, agreement with OpenRead, the has_value check, CLOEXEC and the content comparison must all survive. Running the suite afterwards and seeing the same cases pass is the check I need.